With a mouse there is no way to reach a table row's swipe actions, such as Delete. A sideways drag across a row either scrolls or does nothing. Dragging a row towards its leading side should open its actions, a click on an open action should run it, and a click elsewhere in the table should close them.

Separately, if the window loses the pointer in the middle of a press, the release never arrives and the press stays stuck. After that, a button can stay highlighted, a long press can still fire, and the next clicks misbehave. Such a press should be cancelled cleanly, with no tap and no action.

Today `pointerDown` returns as soon as `press_` is set, so only one press exists at a time. That is right while a press is genuinely under way. It is wrong when the release was lost because the window lost the pointer. The old press lingers with its long-press timer, any highlighted control, and any shown preview. The next left press is swallowed. The following release then probably completes the stale press as if it were current. Nothing outside the mapper can end a press without a release.

I want a way to end a press without its release, and I want it to undo everything the press started. It takes `press_` out first, so any re-entrant call finds no press. Then it cancels the long timer and hides a shown preview, cancelling it too. A long press that already began gets a Cancelled state at the last point. A tracked control gets `touchCancel`. A pan gets `endTouch(true)`. A drag-scroll ends with zero velocity, so it does not fling. It is public because the window host must call it on focus loss; that host calls it only when no left or right button is still down. Inside the mapper, a second `pointerDown` with the same button while a press exists can only mean its release was lost, so that press is cancelled and the new one begins. A different button still waits, as before.

For swipes I hook into `pointerMoved` after the press has passed the tap slop and any control has been cancelled, and before the pan and scroll routing. The swipe check applies only when the nearest scroller's scroll view is a `UITableView` and neither scrolling nor panning has begun. It also needs the movement to be leftwards with the horizontal distance more than twice the vertical. Once swiping, the press stays swiping and every later move is ignored. I chose this over making a pan recognizer out of it because only the table knows about row actions. Deciding it in the mapper also keeps a vertical drag in the table scrolling as it does now.

Nothing opens during the drag. On release, if the press moved left by at least a fixed swipe distance from where it started, the row under the start point is swiped open. Because nothing visible changes until release, cancelling a swiping press needs no extra step. The distance goes in the header beside the tap slop.

A click on the table now first checks the open actions. It asks the table for the swiped row and its shown actions, then computes each action's rect from the row rect. For that I use the same action layout the drawing presumably uses, so the hit areas match the buttons on screen. A hit runs the action by its title. Otherwise the click falls through to the row tap as today. I still need to check that the table's own tap handling closes the open actions when the click lands elsewhere.

Tests should cover several cases. After a press is cancelled, the button is no longer highlighted, and a late release taps nothing. Two downs of the same button followed by one release make exactly one tap. A long press that began reports Began then Cancelled, and a cancelled pending timer never fires afterwards. For swipes: a short sideways drag opens nothing, while a long leftward drag opens that row's actions. Clicking an action commits the delete for that row. A click elsewhere closes the actions without selecting a row.